Several rough edges in the main window need smoothing. A file that will not open gets only a generic "corrupted" message, with no file name and no reason. A movie that is cut short opens without any warning. Cancelling an export closes and reopens the movie, and it is refused when there are unsaved edits. Export failures arrive as one long message. Exporting into a folder that is already full overwrites its contents without asking. Exporting many frames as SWF can fill a disk without warning. The window title never names the open movie. Each of these should behave sensibly and clearly.

Right now PreviewMovie shows only IDS_MessageBox_CorruptedFile when the engine rejects a file, so an empty file, a text file and a damaged movie all read the same. I want the message to carry the file name and a reason. An empty file is the case I can decide myself, by a size of zero. For anything else I ask the engine extension for get_FileKindReason, and I use IDS_MessageBox_NoHeader when the extension has nothing to say. The reason goes into a small helper, NotAMovieReason. A file cut short is different, because it parses successfully. So after FinishParse I read get_RecordList and look for an "end" line whose second field is "Cut". A normal listing ends with "Stop", and a missing End record by itself is not a fault. When I find the cut line, the offset and reason go both to the status bar and into a message.

CancelExport is the worst case today. It calls CloseFile on the whole movie, clears openPath_ and opens the movie again. That is why it refuses when IsModified() is true, and why StartExport disables the cancel button in that state. The engine can now stop between two items through CancelExport on the extension. I will use that, which keeps edits and tree ticks in place. It also lets the modified-state guard and the disabled button go away. I read get_ExportWritten so that a cancelled dialog export can report "written of total" in the status bar. I emit ExportFinished so waiters are released, and I hide the gauge myself.

For export failures, I treat the first line as the "k of N failed" summary and the rest as one item per line. ShowMessage now takes a detail argument, and the list goes into the box's scrollable details. I split the head line on spaces and need at least three fields to use IDS_MessageBox_ExportFailedCount. If the head does not have that shape, I fall back to the old IDS_MessageBox_ExportFailures text.

In ExportResources I ask a Yes/No question before writing into an output folder that already has files, with No as the default. Frames exported as SWF each carry every record before them. So I estimate the total as the SWF data size times k over the frame count, clamping k into 1..count and returning zero when there are no frames. If that estimate exceeds largeExportBytes_, I offer three choices: pictures, SWF anyway, or cancel. Choosing pictures renders PNGs through RenderFramePNG into a "frame" subfolder and reports failures the same way. Then I drop the frame items from the choice and clear everything. If nothing else is left, I stop there.

There are smaller fixes too. The web player is now created lazily through EnsurePlayer rather than checked as player_. Frames show inside a scroll area, and the fit size comes from its maximum viewport instead of the page minus twice the slider height. The window title names the movie and resets on close. CloseMovie shows the empty play area and no longer pauses the player itself; I should check that pausing still happens in ShowEmptyPlayArea or elsewhere. FillMovieInfo falls back to openPath_ when no preview path is given. Selecting a category fills its item count, so the last item's rows do not linger.

Tests should pin the message for each bad-file kind. A text file should say "(text.swf): not a movie" and an empty one "the file is empty", assuming the engine and text tables give those wordings. A truncated copy of a good movie should open and still report "cut short at byte". The existing corrupted-file test now needs a prefix match instead of equality. Cancel, the overwrite question and the large-export question each deserve a test through their object names.